Test helpers are split across two homes with two namespaces. Kernel helpers such as FreshState, RunInChild, CanActAsOtherUser and kOtherUid sit under the platform tree in platform::testing. Child-process and temp-dir helpers sit under testing/ in testing_support. Test authors have to remember which header and which namespace each helper lives in. The goal is one place and one project-wide namespace for all shared test support, with every test using it.

Right now this state-directory test includes platform/testsupport/KernelTestSupport.h. It pulls FreshState and RunInChild from platform::testing. The chown case and the needsRoot skip spell out platform::testing::kOtherUid and platform::testing::CanActAsOtherUser in full. Other tests also mix in testing_support::ChildGuard, ReadFile, WaitFor and WriteFile from testing/ChildProcesses.h and testing/TempDir.h. The kernel helpers are not platform code, so keeping them under platform/ and in a platform:: namespace is misleading, and the split between two namespaces is arbitrary. I am moving all of them under testing/support/ and into a single tavro::testing namespace.

I considered adding aliases so the old names keep working. I prefer a clean rename: the callers are test files I can update in one go, and aliases would keep the confusion alive. In this file the work is mechanical. The include moves into sorted order among the other headers. The using-declarations and the two fully qualified uses switch to tavro::testing, and the shortened chown call now fits on one line. The registry, service-control, kernel-object and event-log tests need the same treatment. I still need to check for any other users of the old headers or namespaces, plus the build rules that list the moved files. No behaviour changes, so the existing tests passing unchanged (including the root-only cases when run as root) is the check.